The document cannot play a loaded sound, cannot listen to a live input, and cannot record. Stop-listening only clears two flags, so nothing actually stops. Only WAV and MP3 files can be opened. MP3 detection just looks for ".mp3" anywhere in the path.

The document needs:
- playback with loop and selection handling, and a live spectrum while playing;
- listening to and recording from the chosen input device, with a choice of capture format;
- saving a recording as WAV or MP3;
- opening FLAC, Ogg and Opus files as well.

Students need to hear and capture sound, not only view files.

Today the document has no playback or capture logic. StopListening clears g_bListening and g_bRecording and notifies the status bar, but no capture is running to end. OpenSoundFile converts a file only when its path contains ".mp3", case-insensitively. That also matches a folder named "x.mp3" and never matches FLAC or Ogg. The open filter lists only *.wav and *.mp3. I want the conversion test to ask the converter whether the file is a compressed format it handles, through something like CMp3Converter::IsCompressedSoundFile. The filter then gets FLAC, Ogg (.ogg/.oga) and Opus entries.

Playback works from the document's sound object. OnPlay snaps the position to the selection start when the cursor lies outside the selection. It aligns the byte offset to the sample width, which has a floor of one byte. If Play fails it reports 61499, but it still marks g_bPlaying.

A tick asks the sound for its cursor. PlaybackUpdate turns that cursor into a sample index, halving it for 16-bit play data. It scales by the reduction factor when a reduced play copy is in use. It then fills m_aSelSamples with m_nFFTPoints samples and computes the spectrum. Near the end, where a full FFT frame no longer fits, it returns early and the sound plays on. When play leaves the selection, it either jumps back to the start (loop) or stops. Once the sound reports it is no longer playing, the tick resets it and clears g_bPlaying.

The capture thread has to deliver blocks to the user-interface thread. One option is a blocking queued invoke, but that stalls capture whenever the window is busy computing, and it can hang at shutdown. Instead, each block gets a shared slot with a mutex, a condition variable and a state. The UI lambda marks the slot taken unless it was already given up, and only then processes the block. The capture side waits up to 1000 ms, and if that runs out it marks the slot given up. A late UI callback then drops the stale copy rather than drawing an old block. The block is copied into a shared_ptr, so the capture buffer can be reused at once. Failure messages are also posted to the UI thread, which then stops listening there. OnCaptureBlock is called only while g_bListening still holds.

Edge cases need care. SetAudioDevices stops any running capture before swapping pointers, because the app re-initialises devices. StartListening removes a loaded wave and stops playback first. With no chosen format it defaults to index 9, which is 44100 Hz, 16-bit mono. Without an input device it reports 61451 and does not set g_bListening. CaptureFormatOfIndex clamps the index to 0..19: ten rates, each at 8 or 16 bits. OnWaveFormat lists only formats the input reports as supported.

On the UI side, OnListen is pressed once to start listening. Pressed again, it loads the recording if one was opened, so nothing captured vanishes, and otherwise just stops. OnRecordMusic serves the kids' single button. OnSaveRecording copies to WAV or converts to MP3. Any other extension gets a message (63309) rather than silently writing nothing.

Around this, the app needs to open devices after the window is shown and hand them to the document. ExitInstance must stop listening before the modules and devices go away. The main frame needs commands, checkable states and enabling for play, loop, listen and record. The command line gains a record mode.

Tests should pin down several things:
- the hand-over returns false and drops the block when the UI does not respond within 1000 ms;
- a late callback after give-up does not reach OnCaptureBlock;
- the format index maps to the expected rate and bit depth, with clamping;
- the compressed-file test matches by extension only;
- a play position outside the selection restarts at the selection start;
- saving to an unknown extension produces the message, not a file.